Building a self-extracting .run archive is destructive today. Whatever file already carries the output name is emptied before any entries are added, even when it is a text file or a directory name given by mistake, and a failed final write deletes the old program outright. Running out of disk or memory partway through still yields a program that lacks entries. A directory argument counts as one success or one error, whatever happened to the files inside it. The wanted behaviour: leave anything that is not an empty file or an AmigaOS program alone, keep the old .run intact until a complete new one replaces it, build nothing when entries were lost, and report a count for every file.

Right now `sfx_build` is handed a `FILE *arc` that the caller has already opened on the output name, and the comment says the archive file "stays empty until the .run is written". So the caller has probably truncated or created it before any check is made. `sfx_build` closes that stream and gathers entries in a temporary made from `g_opts.archive` with a `.tmp` suffix into a 256-byte buffer. At the end it opens the output with `fopen(..., "wb")`, writes the image, and if the write or close fails it calls `remove(g_opts.archive)`. Both ends can destroy a file: the truncation at the start, and the removal after a write error, which loses a good older .run as well as the broken new one.

I'll move the decision about the existing name into `sfx_build` and drop the `arc` parameter. An existing file may be replaced only if it is empty or begins with the hunk header word 0x3F3. A missing file (ENOENT) is fine. Any other open error, or a file that is not regular, is refused. I open with O_NONBLOCK so that a FIFO cannot hang the open, then use `fstat` on that same descriptor so that the check and the read concern the same file. A non-empty file shorter than four bytes fails the `read` and is refused. The add command's `may_replace` does the same job for LZH archives, so the two stay parallel. I keep the old program open and pass it to `add_set_archive` along with the temporary archive, so that a walk of the output's own directory skips both instead of packing the file being replaced.

The write has to go through the existing `rewrite_create`/`rewrite_install` pair instead of `fopen`. That gives an exclusive temporary beside the target, or beside the file a link of that name points at, and a rename into place. Writing in place would leave a half-written executable on failure, which would crash on AmigaOS. Keeping the old file and renaming is the only way an existing .run stays whole. On failure the message now names the temporary and says the archive is left unchanged, and `rewrite_abort` cleans up. The entry temporary becomes `archive.` plus a unique tail with `.tmp`. I'm enlarging its buffers to 512 bytes, with a 300-byte prefix, because long paths plus the extra dot would not fit in 256.

For counting, I switch from one-per-argument to the deltas in `g_add_tally`, the same way `add_counted` does in the add command: added entries come from the tally, and errors are the failures recorded deep in a tree, or one if the call failed without recording any. If `g_add_tally.broken` is set (a write error, out of memory, or no pack temporary), the loop stops, nothing is built, and the existing file is untouched. The old program stream must be closed on every path, including the early temp-creation failure.

The caller needs a look. It must stop opening the output itself, call the new signature, and probably reset `g_add_tally` before the run the way `cmd_update` does. Otherwise a stale `broken` flag or stale counts could leak in from earlier work.

Tests should cover these cases. A text file under the .run name is left byte-for-byte unchanged, with the "Not a self-extracting archive" message. A directory or FIFO under that name is refused without hanging. An empty file and an existing hunk program are both replaced. A forced write failure leaves the previous program intact and no temporaries behind. Archiving "." with the output in that directory includes neither the temporary nor the old program. A tree containing one unreadable file reports one error per such file. A simulated out-of-space condition produces no new program.